Resetting crack paths clears the working lines and the mosaic, but nothing checks that the region-tracing state (the simple-path list and the traced regions) is also cleared. Stale regions left over after a reset could corrupt the next trace, so the reset test should confirm they are emptied.

The ResetClearsWorkingLinesAndMosaic test sets the cpcount of WorkLine and WorkLine2, adds a crack path, and calls ResetCrackPaths. It then checks that the mosaic pixel is cleared and both cpcounts are zero. It never looks at SimplePaths or Regions, which belong to the region-tracing unit. If a reset leaves them populated, the next trace probably starts from stale data and no test notices. I'll include ooRegionTrace.h so the test can reach those globals, and set SimplePaths.ct and Regions.CT to nonzero values before the reset.

The test should pin both counters to zero afterwards. I also want to know which code does the clearing. If ResetCrackPaths uses a local fallback stub instead of the real region-trace code, the test could pass for the wrong reason. So the build setup, and possibly ResetCrackPaths itself, needs a look to make sure the real region unit is linked into the test and called on reset. I'll note that intent in a comment next to the check.